When two columns are merged into a new order, the second column's buffer stays allocated after its values have been copied into the result. That keeps peak memory higher than it needs to be during merges. Once the merge has consumed the second column's storage, it should be released right away.

Today `scatter` reserves room in the spare column for `na + nb` values and copies the first `na` of `a` and the first `nb` of `b` into the slots given by `dest`. It then swaps `a` with the spare, so the spare keeps `a`'s old buffer for reuse. `b` is taken by const reference, so its buffer outlives the call even though nothing here reads it again. With large columns this leaves an extra full buffer alive while later columns are scattered. Once the copy loops are done I assign an empty `Column<T>()` to `b`, which frees its storage. That means `b` must become a non-const reference.

I keep `a`'s old buffer in the spare and do not free it, because the spare exists for reuse. Only `b`'s buffer has no further use. Every caller now passes a mutable `b` that is empty afterwards. I still need to check that no caller reads `b` after the merge or passes a temporary or const column. A test should merge two columns, check the result order against `dest`, and check that `b` ends up empty.